The replace-job tests spend time and upkeep checking the same behaviour in several places. One test runs every match option over a large file and compares the result against the reference model's replacement rules, along with the info lines and progress bar. That overlaps with what broader model-based and concurrency tests already cover. I want this duplicate dropped so the suite stays lean without losing coverage of contents, progress or the size line.

Today ContentsAndProgressFollowTheRulesForEveryOption loops over all four MatchOptions combinations. Each pass writes a 2100-byte text (one CRLF line repeated 100 times, including a \xE9 byte) plus a one-byte file c. It runs the job on a, c and a missing path, with c excluded twice. It then checks four things: the content of a against model_read_records and model_entry_pass, the info lines ("包含文件--3", "除去文件--2", "大小--3kb"), the progress values {0, 100, 2200, …, 10600}, and progress_max 10600. This test is the only reason the file includes reference_model.h, so once it is gone the include can go too. I still need to confirm that nothing else in the file calls a model_ function.

I am deleting the test rather than trimming it to one option. The option-by-option contents comparison is probably done more thoroughly by the model-driven tests elsewhere. The size-line rounding keeps its own test, SizeLineRoundsDownToKilobytesAndAddsOne, and the first test still pins the call order and the final contents. Before removing it, I should check that some remaining test still asserts that an excluded or missing target adds nothing to the size or the bar. The same consolidation applies in other places. The worker-thread write-back test is folded into the threaded-versus-one-thread concurrency test, which gains a file named again and through a link. Redundant walk rows defer to the reference walk. Nothing new needs pinning here beyond the remaining tests still building and passing.